Loading an uncompressed RGB raster is slower than it should be. For each row, the reader splits the packed RGB bytes into three separate planes one pixel at a time. Big images are common, so this cost adds up. The RGB split should be faster, and the planes it produces must stay exactly the same.

Today, when ReadRawRaster sees that every channel maps straight through (allIdentity) and depth is 3, it takes a fast path. That path copies row[3x], row[3x+1] and row[3x+2] into the r, g and b planes with a plain scalar loop. Elsewhere in the harness there are the same hand-written loops: the RGB row renderer interleaves planes, and the filter session both delivers and commits planes. I want one shared de-interleave routine in the new PlaneShuffle header, with an SSSE3 shuffle path that checks the CPU at run time and a scalar tail. I prefer that to tuning each loop by itself, because the other copies can then call the same header's routines.

The call takes the row pointer, the three plane pointers already offset by y*w, and the count w. The non-identity and non-3-depth paths stay as they are. Edge cases are widths below 16 and widths that are not a multiple of 16, since those go through the tail. Tests should compare the output with the scalar result for many widths, including 0, 1, 15, 16, 17 and 47.